The per-tab navigation history and the find-in-page match state sit as bare public fields on the panel and the main form. Tests and callers read and write them directly. That makes the state easy to corrupt and hard to reason about. The history and find state should each be reachable as a grouped piece of per-tab or per-form state, so callers inspect it in one place. Visible behaviour must stay the same.

Today the anchor tests read the per-tab `History` list straight off the panel, as in `Main()->History` and `tab->History`. Another suite does the same for the form's `MatchCount`, `MatchIndex` and `FindPending`. I am moving history into its own per-tab object, reached through `TabHistory()`, so the panel no longer exposes the list as a loose member. Find state gets the same treatment behind `Finder()`, with read accessors. I could have kept a forwarding `History` member on the panel so the tests compile unchanged. But then the old field stays reachable and the point of grouping the state is lost. So every reader goes through the accessor instead. That means this anchor test file, plus the find, search, bookmark, view-settings, open, clicks and pages suites, and probably some non-test callers that still need a look.

The tests must keep pinning the same behaviour through the new path. A link to an anchor on another page records the page paths "lib\\p.html" and "lib\\other.html", not the anchor. An anchor on the shown page scrolls without adding an entry, so the size stays 1, and without rereading the file. Open-link-in-new-tab gives the new tab a history of just the clicked file. Only the access path changes; the expected values do not.